The sources use several layout styles at once. Some files bind `*` and `&` to the name and others to the type. Some indent with four spaces and put braces on their own lines, and member fields are named either `m_x` or `x_`. Reviews get noisy, and every new edit reopens the style question. I want the whole tree, tests included, in one consistent style: pointer and reference marks attached to the type, two-space indentation, attached braces, lines wrapped at the project width, and trailing-underscore member names. Behaviour and public names must not change, and the existing tests must keep passing unchanged in meaning.

The filters test fixture and its cases still write `const auto &l`, `const Report &r`, `QObject *`, `QEvent *e` and `auto *view`. The widget header, the gallery window and the about dialog are moving to `const QColor& c`, `QWidget* parent` and fields like `minValue_` and `layout_`. If the test file stays as it is, it becomes the odd one out in a tree that is otherwise uniform. So this pass over the test is purely cosmetic. Every assertion, loop bound and expected string stays exactly as it is.

The main mechanical edit is moving the `&` or `*` from the name to the type. That affects local references to `view.lastLayout()`, the range-for variables over `sweepRow(...)` and `reports`, and the `catch (const std::invalid_argument& e)` clauses. It also affects the `eventFilter(QObject*, QEvent* e)` and `mouseMoveEvent(QMouseEvent*)` overrides in the local helper classes, and the structured bindings such as `const auto& [width, min, max]` and `const auto& [big, little]`. Helper signatures like `paintedColumns(const QImage& image, int row, const QColor& color)` get the same treatment. None of this changes types or overload resolution, so the overrides still override and the bindings still bind by const reference.

Two spots need re-wrapping rather than just a moved mark. The first is the `QObject::connect` call in the fixture setup. Its lambda takes eight parameters, and the current wrapping splits the parameter list across lines in a way the target style would not produce. I'll break after `connect(`, keep the sender, signal and receiver on one line, and give the lambda body its own indented block. The second is the `filters` vector in `PictureFollowsTheDrawingRuleAtEveryScale`. I'll reflow it so the braced pairs start on the declaration line and continue aligned under the first element, staying within the line limit. The `scales` and `ranges` initialisers already fit, so they stay as they are.

I'm not renaming anything the test calls. The header renames only the private fields behind the accessors. `minValue()`, `maxValue()`, `lastLayout()`, `renderOffscreen()`, `setFilterMask` and the rest keep their names, and `Layout` still exposes `top`, `left`, `right`, `rowHeight` and `rows`. So the test needs no identifier edits, only whitespace and mark placement. The error texts checked with `EXPECT_STREQ`, "Value must be between -2147483647 and 255" and "Value must be between 97 and 2147483647", must stay character for character identical. A formatter can split over-long string literals, so I'll still check that no stray edit landed inside them.

I could hand-edit only the lines that look wrong, but that drifts again the next time someone touches the file. Running the same formatter settings the rest of the tree is being brought to keeps the test file in step with the header and the gallery code. Other sources probably need the same pass, and the header's private members and their definitions in the implementation file have to be renamed together. That part belongs to the other files, and I still need to look at which of them remain unconverted.

Since no behaviour changes, there is nothing new for a test to pin down. What matters is that the existing suite still compiles and produces the same results. That covers the mask-zero row fill, the single-block and odd-value runs, the drawing rule at every scale, the limit errors, the repaint counting and the extreme-property sweep. A build that rejects an override, or a failing assertion after this pass, would mean something more than whitespace moved.